The command-line program and the desktop program each put the instrument link together on their own: serial component, request master, requests, sampling, reply handler, port discovery and watchdog. The two copies already differ in small ways, and any fix to one has to be made again in the other. The command-line tool exists to reach the instrument exactly as the desktop program does, so this drift defeats its purpose. I want both programs to build and tear down the link the same way from a single shared definition. The command-line tool's behaviour on the USB link (keep-alive, reopen after unplugging) must stay as it is.

Right now the command-line `InstrumentLink` holds its own `TComm`, `ModbusMaster`, `InstrumentRequests`, `SamplingController`, `ResponseHandler`, `SerialPortEnumerator`, `ExclusiveOpenProber` and a `PortDiscovery` used as watchdog. It creates them in `open`/`openPort` and has a `RateForIndex` helper that maps the baud list onto `TComm` rates. `Program` builds the same set separately: it sets the comm port and `br9600`, installs its own frame-trace hook, and clears `onRequestSent` by hand before tearing things down. The result is two copies of the wiring and two copies of the destruction order.

I will move the wiring into one link assembly that both programs own through a single pointer. It takes its services (state, view, notifier, reply sinks, settings) as one bundle. `requests()`, `sampling()` and the new `link()` accessor just forward to it. I prefer this to making `InstrumentLink` reuse `Program` directly. `Program` is tied to windows, and the command-line tool only needs the link with a console in place of the main window.

Teardown order is the part most likely to break. The watchdog has to stop before sampling stops. `closeQuery` should only go out while the port is open. The whole link has to go before the simulator it talks to. That is why the simulator now starts in its own `startSimulator` step before the assembly is built. `Program` also has to release `testFiles_` before the link, since those commands probably use it. I will keep a flag, `instrumentUsb_`, for whether the chosen port is the instrument's USB port, because the watchdog only runs there. The free `IsInstrumentPort` goes away from this header, so I need to check where its callers get it from now. The trace hook and the baud setting have to reach the serial component through the assembly. I still need to confirm that nothing is lost there. The `replyInProgress` comment changes to "a reply is coming in or the line is being cleared", to match what the link master reports.

Tests should cover four things. Opening against the simulator gives working requests and sampling. The frame trace still records in both directions. The watchdog starts only on the instrument's USB port. Destroying an open link sends the close query and does not crash, with or without the simulator.